The presets dialog opens with its first entry already selected. So instead of the "click a preset to select it" explanation, the user sees the first preset described, and Use and Delete are enabled as if the user had chosen it. Deleting or applying that entry by accident is easy. The list should open with nothing selected, the explanation shown, and Use and Delete disabled. The first Up, Down, Home or End in the list should still land on and select an entry, and Space should still select the entry under the keyboard's focus ring.

Today the constructor calls SetItemState on item 0 with both SELECTED and FOCUSED, then calls UpdateSelectionView, so the dialog shows that preset's description and enables the buttons. The comment explains why: an entry with only the focus ring looked chosen, and "Use selected" did nothing. I want to drop the initial selection so the constructor's ShowExplanation and the disabled use_/delete_ stand as the opening state. The problem is the keyboard. With the ring on entry 0 and nothing selected, the native list moves Down to entry 1, skipping the entry under the ring, and Up leaves nothing selected.

OnCharHook already handles Space by selecting the focused item. I'll add a similar case for plain Up and Down. It applies when focus is inside list_, FirstSelected() is negative and the list has items. It takes the focused item, or 0 if none is focused, selects and focuses it, calls EnsureVisible, and consumes the key. I handle this in the hook rather than restoring the constructor selection because the whole point is to open unselected. The first key then selects the entry the user can already see ringed. Once something is selected the list moves normally. Home and End should probably work natively, since they jump to an absolute position, but the test must confirm that.

Tests: the dialog opens with zero selected, the explanation text shown and Use/Delete disabled, also after the selection timer runs. Space, Down, Up and Home each end on entry 0 and End on the last entry, selected and focused, with Use enabled. The key-case helper that unselected the opening entry now has to select an entry first, then unselect it.